A reader that holds its own handle to a file still being written cannot tell whether that file has changed since it was last looked at. It needs a way to capture the file's state at a moment (size and change times, including one no program can set back) so it can notice changes later. Separately, the writer's documentation does not explain what happens to temporaries dropped while a write is still running.

Today the reader class keeps a handle, a written() mark, and read(offset, size), but nothing that says what the file itself looks like right now. Comparing sizes alone misses a rewrite to the same length, and the modification time can be set back by any program. So I want a small value type holding three things: size, last-modified time and last-status-change time, the two times in nanoseconds. The status-change time cannot be set back, so it catches changes the other two miss. The type gets defaulted equality so callers can just compare two stamps. I add a stamp() method on the reader that asks through its own handle, not through the path. That way it still works after the file has been renamed or removed. If the query fails, size is -1, which is also the default, so an unknown stamp never equals a real one. The implementation, probably an fstat in the source file, still needs writing.

The BackgroundWriter comment needs fixing too. A dropped writer cannot remove a temporary while a write into it is in progress, so the thread removes it after the write ends, and the caller does not wait for that. Tests should check that stamp equality breaks on a same-size rewrite and that a removed file still stamps through the handle.